In the paddle game, a quick tap of the start/fire key is lost if the key goes down and back up between two game ticks: the ball stays stuck to the paddle, and fast players have to hold the key for the launch to register. The mouse also steers badly. Moving the pointer over the field with no button held should bring the paddle under it and keep it there. Pressing an arrow key should still take over at once. Without this the game feels unresponsive, and mouse play is awkward.

As far as I can tell, the game window samples input as held state when it ticks. KeyDown for kWndKeyStart sets the fire bit and KeyUp clears it again. So when both arrive before the next Tick, the tick sees no fire and the stuck ball is never released. I want a press to be latched. A tick that finds it launches the ball once, then drops the bit so it cannot fire again on later ticks. A press held across ticks should still launch only once. A release should not erase a press the tick has not yet seen.

For the pointer, the window probably reacts only to movement with a button down, or jumps the paddle straight to the pointer. I want a hover with no button to set a target that the paddle moves toward over several ticks and then holds. The paddle then follows the pointer the same way it follows keys, at its usual pace, rather than teleporting. Two details need care. The pointer gives pixels, while the paddle's X is in kUnitsPerPixel units, so the target must be scaled. An arrow key must win over the pointer target, or the paddle would be pulled back under the mouse the moment the key moves it. The pointer should steer again only when it next moves.

The test I want lives in the screens test suite. It starts a new game in a CPaddleGameWnd and ticks once so the ball is stuck. It then sends a start KeyDown and KeyUp before one Tick, and checks that the ball is no longer stuck and that kInputFire is clear afterwards. Next it hovers the pointer 120 pixels left of the paddle and ticks 30 times. It checks that the paddle's X lands exactly on the scaled target, then that a right-arrow press on the next tick moves the paddle past it. The cases it must pin down are a press lost between ticks, a double fire, and the pointer and keys fighting over the paddle.